After verifying signed data, the caller gets a record of who signed it and when, but there is no way to show that record to the user. Callers need an exported `NstShowProtectDataInfo` that opens the CMS info dialog for a record. Called with no record, it should show a box saying "Інформація про захищені дані відсутня". The dialog should also open when verification is asked to show it.

Today the signed-data test verifies embedded content, fills the info record (owner CN, zero timestamp, signer certificate), and frees it with NstFreeProtectDataInfo. Nothing presents the record. I am adding an exported NstShowProtectDataInfo that takes a const pointer to the record and raises the TARVEL_SLOT_CMSInfo dialog. A null pointer must not crash or open an empty dialog. It shows a message box with that exact text. Verification with the 0x12 flags should probably reach the same display path, so there is one dialog routine and not a second copy inside protect.

The test pins this down in order. A valid record gives one CMSInfo dialog. Null gives exactly one box with the expected text and no extra dialog. After the record is freed, protect on the signed data with 0x12 still returns 1 and brings the dialog count to 2. I still need to check which bit of 0x12 asks for display, so plain verification stays silent.